The liveness probe for the install benchmark gives the bench no sign that it has started. The bench can launch the setup before Wine's desktop process is running. The probe should report on stdout once it is ready, so the bench can wait for that before starting the setup.

Today the probe parses its arguments, sets frame to 0, and goes straight into the polling loop. That loop calls CopyPageUp on the frame and gives up with "no copy page" once the time limit passes. Nothing is printed until the end. The first window lookup under Wine is what brings up the desktop process. If the bench starts the setup at the same moment, that startup work overlaps the run being measured, and the benchmark has no way to tell when the probe is actually in place.

I'll do one FindWindowA on the "#32770" class with the given title before the loop, then print "waiting for the frame" and fflush stdout so the line reaches a pipe right away. The first lookup isn't wasted: if the frame already exists, the loop can use it at once. The header comment needs to mention the new line. A test should check that the line appears before any timing output and that the probe still times out cleanly when no frame shows up. The bench side probably needs to be changed to wait for the line, and that still needs a look.